The program can send audit records to the system log, but it cannot deliver them to a remote audit record repository over TLS as RFC 5425 requires. Sites that run an audit repository need the records to reach it over the same TLS profile, certificate, key and CRL files already configured for DICOM associations, with the repository's certificate checked against its host name. When the connection or handshake fails, the error should say why in plain words: a timeout, a refused certificate (naming what the certificate names), or a handshake failure with OpenSSL's reason.

The TLS code lives in a separately loaded module. Its exported table gives the main program three entries: one builds a DCMTK transport layer for an association, one explains a failed handshake from the TransportProbe, and one releases OpenSSL thread state. Everything is tied to a DICOM association. Nothing gives a bare byte stream over TLS, and a syslog-over-TLS sender to an audit repository needs exactly that.

I will use the machinery that already exists and avoid adding a second TLS stack in the main binary. MakeTlsLayer already applies our profile, files, verification and handshake timeout, and it fills the probe. DcmTransportLayer::createConnection plus clientSideHandshake gives a connection whose write method sends raw bytes. So the module gets a small Stream object that holds the socket atomic, the probe, the layer and the connection. It also gets three new entries: open, write and close. The handle crosses the module boundary as an opaque void*. The table already uses that style, and it keeps DCMTK types out of the main program. Because the table grows, kTlsModuleInterface moves from 2 to 3, and Matches has to require the three new pointers, so an old module is refused and never called through a null entry.

The open entry takes ownership of fd, so every failure path must close it exactly once. If MakeTlsLayer throws a TransportFailure, I close fd and move the failure into the out parameter. If createConnection returns null, I close fd and report TlsSetupFailed. If the handshake fails, the connection now owns the socket, so I call connection->close() and do not call ::close. The stream's unique_ptr then frees the layer. For the failure text I need something that fits any peer, not the association-specific wording of ExplainEntry. It should report the handshake timeout with the configured seconds, otherwise the X509 verify error plus the certificate's names when they are known, otherwise the SSL text or "no reason given".

Writes can be partial, so the write entry loops until every byte is sent and returns false on any non-positive result. The close entry takes the handle back into a unique_ptr, closes the connection, and frees the stream. On the caller side, TlsStream::Open clears serverName from a copy of the settings, because that name belongs to the archive and the repository is checked against `host`. It also closes fd itself if loading the module throws. The settings gain Audit/Repository and Audit/Transport keys, and AuditFailed gets its error number.

Tests should pin down AuditFailed as number 1018 alongside the existing numbers. They should check that Matches rejects a table with any stream entry missing or with the old interface number. Ideally they should also check that a handshake against a peer with an untrusted certificate yields TlsHandshakeFailed with text saying the certificate was refused, that a silent peer yields the timeout text, and that fd is not leaked or closed twice on either failure.